Several test suites each carry their own copy of the page-channel plumbing. Each copy has its own answer struct and builds its own command messages with the invoke key. Each also sends page messages through the backend and drains it. The copies have already drifted, for example in how value() parses the text. Tests should share one headless helper, so that page-channel behaviour is exercised the same way everywhere.

Today this PageChannel defines a local Answer holding ok, text and a count of how many times the callback fired, plus a value() that parses text without throwing. send() looks up the main webview's URL on the recorder and calls events().page_message with a callback that fills a stack Answer, then drains the backend. invoke and invoke_bytes build the message by hand from handle.state()->invoke_key, cmd and either args or bytes. The plugin and channel test fixtures repeat almost exactly the same code. The plugin one parses with throwing Json::parse, and the channel one has no value() at all.

I'll alias Answer to platform::headless::PageAnswer. I'll forward send() to send_page_message, which returns a pointer that I dereference to get a copy. Messages will come from command_message and bytes_message. The plugin fixture keeps the shared pointer, because a dialog can answer after invoke() returns, so a heap answer is the right shape for the shared helper. The GTK backend currently wraps the answer so it is only called once, and that wrapper probably goes away if the channel answers exactly once on that thread. That needs checking. Tests should keep asserting count == 1, so a double answer would still show up.